On the chart, value labels for negative numbers lose their minus sign: the tick at -20 reads "20", the same as the tick at +20. Anyone reading a chart that crosses zero cannot tell above from below. Labels below zero should show their sign ("-20", "-0.5", "-1,234.6"), while keeping thousands grouping and one decimal. A value that rounds to zero should still read "0", never "-0".

The axis labels go through FormatChartValue. It handles thousands grouping and trims to one decimal, but it probably works on the magnitude, so the sign is dropped somewhere along the way, perhaps when the digits are split into groups. The label painter then draws whatever text it gets, which makes -20 and 20 look the same. I want the fix inside the formatter rather than in the painter, since the painter should not need to know about signs. So I format the absolute value as now and put the "-" in front of the grouped digits. I only do that when the rounded result is non-zero, so -0.04 gives "0" and not "-0". Whole numbers like 20 and 1234567 must keep their current form, with no ".0" added.

The test pins the formatter's output for a negative whole number, a negative fraction, a negative grouped value, a tiny negative value and two positive values. It also draws a real chart with the left axis set to -30..30. It then scans the margin left of PlotRect near each label's row for dark pixels. Labels probably sit right-aligned against the plot, so "-20" should start more than one pixel further left than "20". That check shows the sign actually reaches the image, not just the string.